A scan lists every device that replies, and it has no upper limit. Any host on the network can keep sending replies that carry new MACs, and each reply adds a row that takes memory. A flood of replies therefore makes the window grow without end. A scan should list only up to a fixed number of devices and drop the replies past that number. The user must still see that replies were dropped, so the window should show how many were left out and what the limit is. That notice should be hidden when nothing was dropped, and it should follow the current language.

Today tranlateUdpRawFrameSlot calls beginListingPass, appends the record to deviceList and selects the last row, with no check at all. I am giving the model a cap: append now returns false once the row count reaches its limit, counts the reply as left out, and clear() resets that count. The window then needs two changes. It selects the new row only when append returns true, because otherwise it would keep reselecting the same last row for every dropped reply. It also needs somewhere to show the count. The main window has no status bar today, and the windowShape test asserts that it has none. I will add a permanent label to statusBar() and remove that assertion. Putting the notice inside the table would be wrong, because the table exists to list devices.

I refresh the label from a new helper, showLeftOutCount. It reads leftOutCount() and maxListed(), hides the label when the count is zero, and otherwise sets translated text. It runs in three places. startScan calls it right after clear(), so the old notice disappears as the new scan begins. retranslateUi calls it so the text follows a language switch. endListingPass calls it once per pass rather than once per reply, because a flood past the limit would otherwise make the status bar lay itself out on every incoming reply. The label uses Qt::PlainText, since its text only ever holds translated words and numbers.

Tests should pin down several things. Using setMaxListed with a small value, replies past the limit must not add rows, and the current row must stay where it was. After a pass, the label must be visible and show the right count and limit. A new scan must hide the label again. The label must also be hidden while nothing has been dropped. I should probably check whether retranslateUi can run before buildWidgets creates the label, because the label pointer starts out null.